A SIGBUS the library did not cause, for example one sent with kill(), is not reliably handed to whatever the host had before. It can be swallowed, or it can change the disposition. The header also never explains the process-wide handler or what hosts must avoid. Foreign SIGBUS should reach the prior action, and the contract should be written down.

Today on_sigbus treats any address inside one of our sigbus_slot ranges as a cut file, even when the signal was sent by a process and si_addr means nothing. Anything else goes to the old handler if one exists. When the old action is SIG_DFL or SIG_IGN, the handler only resets to SIG_DFL and returns. That is fine for a real fault, which reruns and dies, but a kill()-sent SIGBUS is simply dropped, and an ignored one turns a later signal fatal. I'll match on si_code, accepting only BUS_ADRERR as a cut. Everything else goes to one pass-on path: it calls the previous handler, honouring SA_SIGINFO, drops non-faults when the old action was ignore, and for the default action resets and re-raises non-faults. A fault cannot be ignored, so it is left to rerun under the default.

The header gets the contract: install your handler before the first savefile open, or chain to the old action. Also, never block SIGBUS on polling threads. A forked test should send kill() after opening a trace and expect death by SIGBUS, or an exit status above 2 under a sanitizer.